In the error list, the only way to reach a compiler message's source line is to click on its line number. I want F4 to go to the next message that gives a line number and Shift+F4 to the previous one, skipping lines that name none, with the row that was reached drawn highlighted. Stepping through a long build log by keyboard matters.

Today `ClickTargetAt` finds the line number only under a given click column. The file-name scan, based on ".c", ".h", ".a" or ".m", lives inside it, so nothing can ask where a row's number sits without a click. I move that scan into a shared `FileNameIn` helper. `LineNumberColumn` then starts at the end of the name, skips '(', ':' and spaces, and needs a digit there. It confirms that digit through `ClickTargetAt` itself, so "the key's target" and "a click there" follow one rule, and a zero line number is rejected. `NextMessageRow` walks from a row in the given direction, with -1 meaning start from either end. It is probably bounded by `ErrorListState::ErrorLastIndex` and `kErrorListSlots - 1`. A new `CurrentRow` field holds the highlight.

The tests should pin down several cases. In "src/main2.c:45:5", the answer is the 45, not the 2 in the name and not the column. A separating space works ("boot.asm 12"). These give 0: a name followed by text, a number that does not directly follow the name, "main.c(0)", no name at all, and a bare name. For walking, the test should cover the first and last message rows from -1, skipping a name-only line, and returning -1 past either end.